When the player crouches, the figure goes into the climb pose: it lowers correctly, but it also raises both arms, and the pistol ends up pointing at the sky. A crouching player is still on foot and aiming, so the arms and pistol should keep the standing aim and simply sit lower with the hips. The hips and knees should bend exactly as far as they do now. Climbing ropes and ledges should keep its raised-arm pose. Tests should check that crouching reads as its own state, separate from climbing.

Today the player's crouch is stored in `climbPose`. The figure code turns that into `f.crouch = ss(pose.climbPose)`, and the same value also drives the raised arms of the rope and ledge pose. The existing player test even checks `player().climbPose` after holding crouch, and its comment says the crouch raises the arms above the head. That is the bug: one number means two things. A plain crouch cannot lower the body without pulling the arm pose along with it.

I want a separate `crouch` field on `FigurePose`, next to `climbPose`, documented as hips down and knees bent with the arms left alone. In `emitCharacterInstances` the body drop should take `ss(std::max(pose.climbPose, pose.crouch))`, so hips and knees bend the same amount whichever value drives them. Anything that raises the arms keeps reading `climbPose` only. I could instead blend `climbPose` with a flag that turns off the arms, but a second field is clearer, and because of the max the two never add up. The player state needs a matching `crouch` value that the crouch input drives instead of `climbPose`, and the figure pose has to be filled from it. I still need to find every place that builds the pose from the player and every reader of `climbPose`, to make sure nothing else treated it as a crouch. The figures source also needs `<algorithm>` for `std::max`.

Edge cases: while the crouch is partly done, the drop should follow the smoothstep of the level, 0.36 at full crouch. Letting go of crouch must bring `crouch` back below 0.05 and the head back to standing height. The landing dip and jump terms still scale by `1 - f.crouch`, so they behave as before.

For tests, I'll point the existing player test at `player().crouch`. The new test crouches for 60 ticks and sets `aimBlend` to 1, then renders the figure. It then zeroes `crouch` and `climbPose` and renders again. Every piece except the two six-piece legs must have the same rotation columns. Its translation must equal the standing one moved down by `0.36 * smoothstep(level)`, so exactly n − 12 pieces get compared. The pistol, the second-to-last piece with tint.w of 4, must keep a nearly level barrel: the y part of its column 1 stays under 0.2. A figures-level test should also check that crouch and climb pose drop the hips equally and bend the knees to about 1.57. It should also check that the arm pieces are only moved down from the standing pose.